When a document is converted to MP3, a failure along the way goes unnoticed. If the encoder cannot start, exits with an error or writes nothing, the run carries on as if it had worked. A failed encode or join can also destroy an older MP3 at the output path. An encoder left in the working folder is reused whatever it contains. A text file left by an interrupted run can be taken for the current document. I want each failure reported in plain words, with the encoder's own error line where there is one. An existing MP3 should only be replaced once a complete new one exists.

Today `PushButton1_Click` calls `speak.WAVToMP3` and throws away what it returns. With one segment the encoder writes straight to `outputPath`. With several segments, a `copy /y` batch joins the segment MP3s straight onto `outputPath`, and `ShellAndWaitProgress`'s result is ignored as well. A missing encoder, a non-zero exit, or an empty file therefore all count as success, and in the meantime the previous MP3 at that path has been overwritten or truncated. Before the loop, `lame.exe` is written only when `FileExists` says no. Any file already at that name is run as our encoder. `output.txt` is never cleared before `ExtractDocumentText`, so if extraction produces nothing, the check at 140 can still find last run's text.

My fix is to build the new MP3 under a different name in the output folder and rename it onto `outputPath` only after it is checked. Checking after the fact is not enough, because by then the old file is gone. Writing into the working folder and moving the file would also be worse: a rename within one folder stays on the same filesystem, so it cannot half-succeed. The temporary name is hidden and carries a random suffix. For a single segment I create it up front with `Fs::CreateUnique`, close it, and let the encoder write into it. For the join, `copy` creates the target itself, so I only choose a random name and point the command at it. If the rename fails, the partial file is removed and the error includes the filesystem's description.

Every encode goes through one checking step. It treats a result below zero but at or above `kStartFailureBase` as "could not be started". It treats any other non-zero result as an exit-code failure naming the WAV. It treats a missing or empty regular file as "wrote no MP3". On failure the target is removed, the message goes to diagnostics when a diagnostics service exists, and a `RuntimeError` with `PathFileAccessError` is thrown so `run` reports it as before. This needs `WAVToMP3` to return an outcome carrying the result and the error output. It also needs `ShellAndWaitProgress` to hand back the interpreter's error output, so the last error line can be appended. Segment MP3s are created fresh with 0600 before encoding, so nothing already standing at that name is written through.

Before converting anything I check what stands at `outputPath`. A regular file, a link, or nothing is fine; a rename replaces a link without touching its target. A folder, pipe or device is reported, the text file is removed, and the loop moves on to statement 230, so no time is spent on something that cannot be saved. I also delete `output.txt` at statement 120 alongside `output.wav`. The encoder check becomes `FileHoldsBytes` against the resource, and a mismatch is killed and rewritten with mode 0700. `WriteBinaryFile` therefore gains a mode parameter.

The join command used to be built in one expression at statement 208. I split it into start, add a segment, drop the trailing joint, and set the target, each under its own statement number, so a failure is attributed to the right statement. `JoinCommandText` stays, built from the same pieces, and still drops the same 7 characters. `WriteCommandFile` moves to `Fs::WriteReplacing` with 0600. `NormalFileListed` uses `Fs::Stat`. All working-folder paths now come from `services.workingFolder` rather than a global.

Tests should check several things. A failing, unstartable or empty-output encoder leaves an existing MP3 byte-identical, removes the partial file and reports the matching message. A failed join does the same. A folder at the output path is reported without any encoding. A link at the output path is replaced while its target is unchanged. A different `lame.exe` is overwritten. A stale `output.txt` is not converted. `JoinCommandText` still produces the expected quoting.